Posting a row on a SQLite ledger updates its four balance rows with one UPDATE over an account list built with a CASE. That suits MariaDB, but on SQLite it costs more than keyed single-row updates. SQLite postings should update each balance row by its key, while MariaDB keeps its single statement. An account named twice in one batch should be refused.

Today AddToBalances sends every change as one UPDATE: a CASE on Account_No with an IN list of the accounts, for whatever engine is open. So the posting-row test expects a single "UPDATE Balances" between REPLACE INTO and COMMIT on both engines, and only the BEGIN statement differs. SQLite locks the whole database, so there is no row lock order to keep, and a kept single-row UPDATE by the key is cheaper there than a list. I will branch on an open SQLite connection and issue one keyed UPDATE per change. Each must match exactly one row, or the function returns false. I will fall back to the list form whenever the connection is not yet open, because the engine is unknown then and that form is correct on either engine. Before any statement runs, I will reject batches that name an account twice, because the two forms would disagree and apply that change twice or once.

In this test the expected text now splits by engine. MariaDB keeps START TRANSACTION, the SELECT, INSERT INTO, REPLACE INTO, one UPDATE Balances and COMMIT. SQLite has BEGIN IMMEDIATE, the same reads and writes, then four UPDATE Balances, one each for the row's account, the journal and their two class totals, before COMMIT. The Balances tests should also pin down that a missing row fails and leaves other years' and entities' rows untouched. They should check that a duplicate account fails without adding anything.